The results window only offers the sizing button when one of its listed verdicts is NG. A wall body that fails its stress check, as in example 07, gets no offer, because the results rows do not show that check. Sizing should also be offered for an overstressed wall body.

Today Kekka passes ShowSizingOffer only AnyNg over the shown verdicts and the shear-key flag. The body stress check is not among those rows, so a design whose only failure is the wall body leaves the sizing button hidden, even though the example's exit status is 1. I plan to run CheckBodyStress on dc and sel and OR in its result. I count it only when body.ok() is true and AllOk() is false. That way a check that could not be computed does not trigger the offer. I will also update the header comment on ShowSizingOffer to match.

In the examples test, which opens each example with its reviewed verdicts, I want to pin down that forms::Results(t.app).sizing_button->Visible() equals exit_status == 1. This covers example 07 and keeps the OK examples without the button. To reach the button, the test needs the forms handles header.